The transfer queue moves files over a fixed number of connections, and users have no way to change that number. They want an option, "TRANSFER CONNECTIONS", that sets how many parallel connections the queue uses, kept within a sane range, so that slow or limited servers and fast links can each be served well.

This settings header already has small readers such as settingFlag that wrap setting() with a default text. The new option needs the same kind of reader. It should return a whole number from 1 up to a fixed maximum, falling back to a default of 2 when the stored text is missing or not a number. A value that parses is clamped with qBound, not refused, so a stored 0 or 50 still gives a usable count. I trim the text before toInt because hand-edited values may carry spaces. The default and the maximum go into named constants so the options form can put the maximum in its label and clamp with it on Save.

Beyond the reader, frmOptions needs a label and a text box. The box is filled from the reader on load, and its value is clamped on Save. When the box holds text that is not a number, Save should keep the current setting. The window tests follow one connection's log in order, so they should set the option to 1 and wait until the queue is idle. A test of the reader itself should cover garbage text, 0, a value above the maximum, and padded input.